A tiny progressive JPEG can declare a huge image, and the decoder then tries to allocate memory for all of its coefficients. The decoder should reject such files cleanly with an error instead of allocating far more memory than a reasonable picture could need.

Right now jpeg_codec_open creates the libjpeg decompressor and leaves its memory manager at its defaults. For a progressive file, libjpeg keeps every coefficient of the whole picture in memory. So a file of a few hundred bytes can claim around 250 megapixels and make the library allocate all of it. Checking the declared dimensions in our own code would duplicate libjpeg's sizing logic. Setting mem->max_memory_to_use right after jpeg_CreateDecompress is simpler. I think our libjpeg build has no backing store, so past that limit it should fail through error_exit, which leads to our setjmp/longjmp path, instead of allocating. That is worth confirming.

I'll pick 1 GB as the limit, held in a constant. That should be enough for the coefficients of a progressive picture at our size limit, so legitimate large images still decode. A test should feed a small progressive JPEG that claims enormous dimensions and expect decoding to fail cleanly, while a normal progressive JPEG still decodes. The test helpers now generalise TIFF tag patching for a related RAW case.